Free helper functions across the indexing and archive-reading code are named inconsistently. Some use PascalCase, like RemoveStaleUnpackFolders, IsLabelToken, MatchesMask, SafeMemberPath, AsciiLower and FindProgram. Others right next to them use lowerCamelCase, like isArchiveName and matchesAny. The free helpers should follow one lowerCamelCase convention so that callers and readers no longer have to guess which style a function uses. The rename must not change any behaviour.

In DocumentIndexer, begin() calls RemoveStaleUnpackFolders. IndexFolderFiles and scanGroups filter tokens with IsLabelToken, and indexPattern filters the listing with arcread::MatchesMask. These sit beside helpers already spelled in lowerCamelCase, such as isArchiveName, matchesAny and endsWith. Class methods like ArchiveReader::IsSupportedName, index methods like GetFieldNumber, and NextPatternToken keep their current form, so the convention I am applying covers the free helpers only. I am lowercasing the first letter of the free functions, not renaming every member.

I rename at the declarations and definitions: the vellumar header and source for removeStaleUnpackFolders, and arcread's header and source for matchesMask, safeMemberPath, isCompressedFileName, decompressedName and decompressFile. The pattern helpers become isLabelToken and isAllFilesPattern, and the text helpers asciiLower and wordmill's findProgram. After that, every caller has to follow: this file, the member-pattern code in the index builder, subtractExclusions, and the archive indexing path. Keeping old names as forwarding aliases would leave the inconsistency in place, so I am doing a clean rename.

Any caller I miss shows up as a compile error, so a full build across all targets is the real check. I still need to search the tests and any other translation units for the old spellings. While I'm in these files I will let the formatter rewrap the Prepare call and the switch in openFailureText; that is layout only. Existing tests for mask matching, member-path sanitising and stale-folder removal should pass unchanged under the new names. No new behaviour needs a test.